The mosaic test for a refused HGT load states one outcome as three separate expectations: the load fails, no samples are left behind, and no progress is shown. It should make that a single claim about a clean refusal, matching how the other refusal checks are being rewritten.

Right now the test writes N44W123.hgt as 2884801 zero bytes. It then calls LoadHGT(bad, listed, 2, 2, 2, 0, &q) with a TProgressRecorder. It checks in three statements that the call returns false, that bad.Samples stays empty, and that q.visible is false. Those three facts describe one outcome: a bad tile is refused without leaving samples or a visible progress indicator. The sibling tests for HGX loading, BGL cutting and process start are being rewritten the same way, so I am making this one a single expectation too.

I join the three conditions with && in one EXPECT_TRUE. The evaluation order matters. && runs left to right, so LoadHGT is still called exactly once, before Samples and q are inspected, just as in the sequential form. If the load unexpectedly succeeds, short-circuiting skips the other checks, but the assertion fails anyway. The cost is a less specific failure message. A tuple comparison like the Document test uses would keep per-field output. For a one-line refusal check I accept plain && and keep it consistent with the HGX and BGL changes.